Drawing a very long formula that has been broken into many lines is slow when only part of it is visible. A window that shows one screen of such a formula still pays for drawing every line, including the ones far outside the visible area. Drawing should skip the work for lines that cannot appear in the clipped region. What shows inside the clip must stay exactly what drawing the whole formula would put there, including limits, scripts and fraction parts that stick out beyond their own line.

Today `drawDisplayNode`, given a `DisplayList`, saves state, translates to the list's position and draws every non-null child in order. Nothing looks at the context's clip. A formula broken into hundreds of lines therefore draws every line, even when the surface is a window one screen tall. I plan to get the clip's bounding rect once per list and pass over any child whose ink cannot reach it. I only do this when the list has more than a threshold number of children, so short lists don't pay for the clip query. The test for a child works in the list's coordinate space, y up. It takes the child's position plus ascent and descent as a box, pads that box by its own height plus a generous fixed margin, and keeps the child unless the padded box lies wholly above or below the clip. I write the comparison so that a NaN anywhere keeps the node, never drops it.

I am not computing exact ink bounds for this. That would mean walking each subtree, which defeats the point. The padding has to cover big operators' limits and super- and subscripts that rise above a line's typographic box. Culling is only vertical, because broken lines stack vertically. Wrong culling would be invisible except as missing ink, so the test must compare pixels.

The test builds a long formula by repeating sums with limits, scripted terms and fractions 150 times. It breaks the formula at a width of 300 in display style and asserts there are over 200 children and a height over 1000. It draws the whole thing once. Then it draws 120-pixel windows translated to several tops: the start, an odd offset, the middle and near the bottom. Each window must have some ink and zero pixels that differ from the matching rows of the full drawing. The test needs `<string>` for building the LaTeX.